The Irrlicht-based .X loader in the benchmark code does not follow the project's current formatting style. Its opening braces sit on their own lines, and its single-statement ifs are split over two lines. The closing namespace comment has only one space before it. The file should match the formatting the rest of the codebase is being brought to, without any change in behaviour, so that formatting checks and reviews stay clean.

The loader creates a null-driver Irrlicht device in its constructor and silences the logger if the device exists. The destructor drops the device. Load fetches the mesh through the scene manager, returns 0 when there is none, and sums triangles over the mesh buffers of frame 0. None of that is wrong. The only problem is layout: Allman braces on the constructor, destructor and Load; guarded statements on a separate line; and a single space before "// namespace bench". The files changing alongside it are being moved to attached braces, short ifs joined onto one line, and two spaces before trailing comments. So this file should simply be reformatted with the same style rather than hand-tuned.

I keep every expression identical: the static_casts, the null check on m_device, the early return of 0, and the loop over getMeshBufferCount. Only whitespace and brace placement move. The loop body and its unbraced form stay as the formatter leaves them. Nothing else depends on this file's layout. No new test is needed. The check is that the benchmark still builds and reports the same triangle counts, and that running the formatter again produces no further changes.